The palette built for quantised images is coarser than it could be, because the k-means refinement after the median cut runs only a few passes. It cannot simply run more, since each pass compares every histogram cell against every palette colour, and that already costs time on large palettes. Separately, the Floyd-Steinberg dithering that uses the palette still leaves visible noise. I want a palette that settles closer to the image's true clusters, without quantisation getting slower, and dithered output that looks calmer while still carrying enough error to keep gradients smooth.

Today `refinedPalette` seeds colours from `medianCut`, then calls `refine` with a fixed 3 passes. Each pass allocates a fresh `sums` vector and, for every cell, scans all colours linearly with `distance`, which is plain squared RGB distance. The work is cells times colours times passes. Raising the pass count directly would double the slowest part of quantisation, so the nearest-colour search has to get cheaper first. I'll then raise the pass count to 6 and keep it in a named constant rather than a bare literal at the call site.

The shape of `distance` gives a cheap bound: the squared difference in any one channel can never exceed the full distance. If I sort the colours by green once per pass, I can find the cell's green with a `lower_bound` and walk outwards in both directions. On each side I stop as soon as the green gap squared is above the best distance found so far. I pick green because it has six bits in the 5-6-5 grid, so it probably spreads colours widest and lets the search stop soonest. A k-d tree or a cached assignment from the previous pass could prune more, but they add a lot of machinery, and the colours move every pass anyway. A sort by one channel per pass is small and obviously correct. The `order` and `sums` buffers move out of the pass loop. `order` is refilled and re-sorted each pass because the colours change, and `sums` is cleared with `std::fill`.

Edge cases. `lower_bound` returns the end when the cell's green is above every colour, so the first guess must clamp `up` to the last position. The test on the green gap uses `<=` so colours with the same green are never skipped. The first guess may be considered a second time while walking, which is harmless. The search reads `order[...]` without checking for an empty palette, so I need to confirm that `medianCut` always returns at least one box. Ties behave differently from the old scan: the linear loop kept the lowest index among equal distances, while the new walk keeps whichever equal colour it meets first. The result can differ on exact ties, but not in quality.

For the dithering, `FullDiffusion` currently spreads the whole quantisation error through the 7/3/5 sixteenths, on top of the damping described in its comment. Scaling each channel's error to 7/8 before it is spread cuts noise, yet still carries most of the correction. The scaling is integer arithmetic, `* 7 / 8`, and C++ truncates toward zero, so positive and negative errors shrink alike and there is no drift. The class comment has to say that the error is passed on at 7/8 of its size.

Nothing outside this file needs to change for these edits. The refinement is internal to `refinedPalette`, and the palette size is still bounded by `maximumColours`.

Tests should pin down that the pruned search picks a colour whose distance equals the brute-force minimum for every cell. They should check distance, not index, so ties don't cause failures, and include cells whose green lies below, above, and between all the colours. They should also check that refinement never yields more than `maximumColours` entries, and that an image made only of palette colours dithers to itself with no error carried forward.